A full scan spends much of its time reading the database records of each folder, one folder after another, while the comparison waits. The disk walk and the record reads never overlap, and every read queues behind the single shared database connection. Large trees with many folders are therefore slower to scan than they need to be. The records of upcoming folders should be ready by the time the comparison reaches them, without holding an unbounded amount in memory. The scan's results must stay exactly the same, and stopping the activity must still end promptly.

Today `readTree` sets `byFolder_`, clears `loaded_`, calls `loadCache` and then walks the disk with `tree_.initFromPath`. Only afterwards does `readFolderRecords` fetch each folder's children, through `loadRecords`, which calls `syncDB_->getLocalRecords`. That call takes the database mutex and runs on the shared connection. So every folder costs a synchronous query on the comparison's path, and nothing is read during the disk walk. `loadRecords` probably skips any scope and path pair already in `loaded_`, which is how repeated reads are avoided.

I plan a read-ahead object, `prefetch_`, started in `readTree` just before the disk walk. Its threads each open a connection of their own. Reusing `getLocalRecords` from worker threads would only queue them on `mutex_` behind the main thread, so `FSSyncDB` gets a static `readLocalRecords` that runs the same queries on a caller's connection and throws where `getLocalRecords` returns false. It also gets `getLiveFolderPaths`, ordered by `LOCALFULLPATH`, which probably gives the prefetcher its folder order. The read-ahead is bounded to 512 folders, about ten records each, and uses two threads, since more would only outrun the comparison. To keep the id-precedence rule identical for both paths, I move the loop after the query into `adoptRecords`, so prefetched and directly read records pass through the same code.

In `readFolderRecords`, I insert the Children pair into `loaded_` first and then ask `prefetch_->take`. On a hit I adopt the records, and `loadRecords` should then see the pair and skip the query. On a miss I erase the pair so `loadRecords` reads the folder as before. The edge cases I must still check:
- a folder the prefetcher never reached or failed to read has to report a miss rather than return partial records, since a missing record makes a file look new;
- `stopFlag_` is passed in so the threads can quit;
- `prefetch_.reset()` runs after the try/catch in `run`, so threads and connections are released on every exit;
- whether records read ahead can go stale within a pass still needs a look.

Tests should pin down that a pass with read-ahead builds the same store and change list as one without. They should also cover that a miss falls back and leaves `loaded_` unmarked, and that a stop during the walk ends the activity without hanging.